The tetrahedralisation validator takes an options struct with five independent switches. Only a few combinations make sense, so callers can switch checks off in ways that hide real defects, such as skipping the in-sphere test or relaxing vertex-entry rules after a single batch. In practice only one situation needs relaxing: points inserted as a later batch into an existing tetrahedralisation. I want the validator to always check Delaunay, checking globally when the set is small, and to take one boolean for the later-batch case. Test call sites should get shorter and harder to misuse.

Right now `IsValidTetrahedralization` passes a `ValidationOptions` on to `CheckPoints` and decides from it whether to run `CheckDelaunay` at all. It also decides whether that run is global through `checkGlobally`. `CheckPoints` reads three fields. `checkCornerEntries` skips the first four points entirely. `requireVertexEntries` demands a table entry for every vertex. `firstAddedPoint` marks where added points begin, and a non-vertex point from that index on must have entry -1 and sit near a vertex.

The struct's own comments show how these fields go together. A later batch is exactly the case where corner entries are placeholders and earlier vertices may lack entries. `firstAddedPoint` defaults to 4, the count of enclosing corners. So two of the booleans always flip together, and the index never needs to move. `checkDelaunay = false` only switches off the property the validator exists to prove. `checkGlobally` is a cost trade-off that the validator can make itself from the point count.

I'll replace the struct with a single `Bool laterBatch` that defaults to false. Corners are skipped when it is set, and a missing vertex entry is an error only when it is clear. The added-point check always starts at index 4. The Delaunay check always runs, and it is global when `points.GetCount() <= 160`. Past that size the test against every vertex gets expensive, so larger sets fall back to the local test against neighbours' apexes. Keeping the struct and just changing its defaults would still leave the unsafe combinations open, so I'm removing it. The header comment needs rewriting to describe the fixed behaviour and the one flag, and the test helper `Valid` changes from taking options to taking the boolean.

Edge cases need care. With `laterBatch` set, the early `continue` for `p < 4` still skips the corners' entries completely, as `checkCornerEntries = false` did. Without it, the corners must map to a tetrahedron holding them and must have an entry. The near-duplicate rule is unchanged for points at index 4 and beyond: a non-vertex needs entry -1 and must lie near a vertex. Any test that relied on `checkDelaunay = false` or on a nonstandard `firstAddedPoint` will now fail or stop compiling. I need to look through the callers and either fix the inputs or see whether such a test was hiding a real bug. The 160 threshold means a set that grows past it silently drops to local checking. That is acceptable because local Delaunay implies global Delaunay for a valid tetrahedralisation, but it does weaken coverage of linkage errors.

While I'm in this file, `LiftedDet` and `LiftedPermanent` both build the 3×3 minor the same way: the first three columns of every row except `skip`. I'll move that into a small template `Minor` and call it from both. The template deduces `double` for the permanent, so behaviour should stay identical.

For tests, a single-batch run through `Valid(ref)` should pass with full checks. A tetrahedralisation with a second batch should pass with the flag set and should probably fail without it, which shows the flag still matters. A small hand-broken case with a non-Delaunay pair of tetrahedra should fail in both modes, since that check can no longer be turned off. A near-duplicate point should keep entry -1 and still be accepted.